When a killed backup run leaves a write into the earlier backup that cannot be finished, and only an added file is in place, the backup still reads fine but the next write into it is refused. Such a backup should be made anew.

Right now, `run()` calls `BackupFilePlacer::finishLeftWrite` on the device folder. It sets `whole` to false only when that call throws. A cut-off write whose record cannot be finished, for instance when its list is sealed in a way the program can no longer open, probably returns without an exception and leaves `Manifest.mbdb.journal` behind. If that write had replaced sms.db, the later check of the backup catches it, because the manifest no longer loads. If it only added files, the manifest loads and the folder looks reusable, but the tool's own write then hits the leftover journal and is refused.

So after `finishLeftWrite` returns, I check with `pathTaken` whether the journal is still there. If it is, I warn and mark the backup not whole, so it is rebuilt. That is simpler than teaching the placer to report an unfinished write in some other way. The test should cover both cases, a replaced sms.db and only an added file. Each should end in a successful run, with the marker gone and an sms.db present.